The Offline Diagnostics window keeps its own copy of the Tx tone time. It passes that copy into the dialogue on load and copies it back out on unload. The link test window does the same kind of shuttling. The dialogue should instead own the tone time it loads with and the one it was left at, so the windows can share one generic load, unload and activate path.

Today formOffLine stores txToneTime_ itself, defaulting to 5, and reads it from the INI in RestoreFormParameters. Form_Load passes it into OfflineDiagDialogue::Load(txToneTime). Form_Unload copies display().txTime back before calling Unload. Load clamps the value: anything outside 1..60 becomes 1. Because the value lives in the window, every window needs its own Form_Load, Form_Unload and Form_Activate glue. That is what blocks moving formOffLine onto the shared DiagDialogueWindow base, which probably calls a parameterless Load and Unload.

So I give the dialogue a txToneTime_ member, defaulting to 5. I expose it through a mutable reference, so ReadIniInto and WriteIniValue can work on it directly. Load takes no argument and keeps the same 1..60 check. Unload stores d_.txTime back right after clearing loaded_, and only when the dialogue was loaded. LinkTestEngine gets the same treatment.

A test should check three things. An out-of-range stored time loads as 1. A time changed while loaded survives an unload and a reload. The value saved to the INI is the one left after unload.